When the windowed program gets SIGTERM, it does not end cleanly. It waits out the thread time limit because the image queue's worker never ends, and teardown at exit is not dependable. SIGTERM should end it promptly with status 0, every thread finished and the settings written.

At shutdown, main ends the tiled layer's idle workers and then calls core::Thread::waitForAll with ThreadsExitTimeout. The shared image queue's worker waits for work for as long as the queue lives. Once the list's thumbnails are drawn it sits idle, so the wait runs out and the program is reported as having threads still running. The fix is to reset the shared VKImageOperationQueue just before the wait, so its worker stops and gets joined like the others. When threads end in time, the user defaults still get synchronized. Only after that does the program fall through to normal static teardown.

That teardown is the second problem. GTK's and the desktop libraries' state is never torn down, so with a window I should also flush and _Exit(status), not only when threads fail to end. Statics like the window registry and the screen placement table are now leaked on purpose elsewhere, because the alerts' window outlives them. A test should send SIGTERM to the windowed program and check several things: exit status 0, the queue's stop line in the output, no "threads still running" message, and the preferences plist present.